Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. This makes reviews noisy, because unrelated reformatting keeps showing up, and any automatic format check flags these files. The files, including the XML tree tests, should be brought in line with what the formatter emits. Behaviour must not change: the same tests run with the same inputs, seeds and expectations. The only difference should be whitespace and line breaks.

In the XML tree test file, a few statements no longer fit. The reverse-iteration loop in `DocumentIndex` puts its header and `stack.push_back` body on one line that runs past the limit. The `for` header in the `WalksChildrenAndAttributesInDocumentOrder` test, which walks `FirstChild`/`NextSibling`, is also too long. The `pieces` vector in the markup-mixtures test is bin-packed by hand across four lines, in a layout the formatter would not keep. The neighbouring code files and the UTF-8 and code-page tests have the same kind of drift.

Adjusting these lines by eye would only bring the drift back. Running the project formatter over the affected files gives one canonical layout. Future edits then stay diff-clean, and a format check can enforce the rule. For the `pieces` initializer, the formatter's choice is one element per line, aligned after the opening brace. That is longer, but I accept it rather than fight the tool with hand-placed breaks. It still reads as a list. The loops get their bodies or increment clauses moved onto continuation lines with the usual indentation.

The main risk with mechanical reformatting is string literals. Other tests rely on adjacent literal concatenation, such as `"a\xFF" "b"`. There the split is deliberate, because merging them would make the hex escape swallow the following letter and change the bytes. The formatter splits such pairs onto separate lines but keeps them as separate literals, which is fine. I still need to check that nothing has been joined. In this file, the escaped entries (`"\xEF\xBB\xBF"`, `"<![CDATA[x\r\ny]]>"`, `"<x\r\n/>"`) must survive byte for byte, and the order of `pieces` must not change. The random generator is seeded with 8 and draws from that vector, so reordering would silently change which mixtures get tested.

No new test is needed, because there is no new behaviour. The existing suites should compile and pass exactly as before: the 3000-round mixture comparison with the same seed, the `"a,b,c,"` child-order expectation, and the `ChildCount` of 3. Running the formatter a second time over the tree should produce no further changes. That idempotence is the property worth pinning down, probably as a format check.